When the vendor service is slow or not answering, the program's start-up becomes a long stall. Every start-up step that asks the service for something waits on its own, and each one shows its own error. The user sits at the hourglass through wait after wait and has to dismiss a stack of error dialogs. Requests should give up within a bounded time. Once the service has failed during start-up, the remaining start-up steps should fall back to their defaults straight away. Anything the user explicitly asks for, such as sending an error report or testing the proxy, must still be attempted.

Right now `Send` hands each request to the REST client, and this code never sets a connect or overall timeout on that client. A failed request is reported in one of two ways. If there is no answer, the exception goes through `ShowUnhandledRESTError` with errno. If the answer is anything but 200, it goes through `ShowResponseError`. Either way the operation returns its default. On its own that is fine, but `WMAfterShow` runs several service calls one after another, starting with `LoadServerUrls` and the update check. A dead service therefore costs one wait and one dialog per call, and nothing links one failure to the next.

I want two things. The first is a bounded wait. I'll set `ConnectTimeoutSeconds` and `TimeoutSeconds` on the client in the `TWWW_Vornalk` constructor, at 10 and 20 seconds. The service only answers small requests, so anything slower is effectively no answer. Timeouts alone don't fix the start-up, though, because several 20-second waits and several dialogs are still too many. The second is a start-up scope: after the first failure, the start-up's later calls go straight to their defaults. I'll make this a small RAII class that `WMAfterShow` creates on the stack, rather than a flag someone has to remember to clear. Its destructor then clears the state however the handler ends, including when it is left through an exception. I don't want a permanent "service is down" flag. Once start-up is over, user actions should reach the service again.

The failure has to be recorded wherever an error is shown: the exception path in `Send`, the non-200 path, and the `EConvertError` path in `GetServerDate`. That last one is an answer that isn't a date. It is shown to the user and the computer's date is used instead, so it should count as a failure too. The guard in `Send` goes after the empty-`VendorBaseURL` check and before the busy cursor, so skipped calls don't flash the hourglass. Two kinds of request are exempt. Calls that carry an explicit `AProxy` are exempt, which probably covers the proxy test. Calls for `KEntryErrorReport` are exempt as well, because the user asked for those.

Nesting needs care. If a scope is created while another is alive, it must neither reset the failure flag on entry nor clear it on exit. So the constructor records whether start-up was already under way. Only the outermost scope resets the flag, and on exit each scope restores the previous in-start-up state. I'll delete copying, since a copied scope would restore state twice. The header comment should mention the timeouts and describe what the scope does.

Tests should cover these cases. With a failing service, a start-up scope shows exactly one error, and later `Send` calls return 0 without a request being made. Error reports and proxy-carrying calls are still sent after a failure. Once the scope ends, requests are sent again. A nested scope leaves the outer scope's failure state as it was. A non-date server answer counts as a failure.